A malformed config.json still lets the game start with default settings, but the fault goes to the error log. Errors there should mean faults the system reports; a settings file we reject and replace is our own finding, so it should be a warning that never waits for a key.

Today, when config.json holds something like "{ this is not json", the game still becomes ready. It falls back to fullscreen off and a resolution scale of 1.0, and it rewrites the file with DefaultSettings. The test pins exactly one line in ErrorLog starting with "[Config.cpp:". The project is drawing a line: the error log is for faults the system itself reports, such as a file that cannot be opened. Faults our code detects and recovers from go out as warnings, which per the post-effect tests never wait for a key. A bad settings file we recover from is plainly the second kind. Dropping the message entirely would hide from the player that their file was replaced, so I move it to the warning channel instead.

In the config code, the parse-failure report goes to WarningLog in place of ErrorLog. The test should check that ErrorLog stays empty and that WarningLog holds exactly one line with the "[Config.cpp:" prefix. I match only the prefix so the check is not tied to a line number. The defaults and the rewritten file must stay as they are. Other tests, in the same spirit, split their expected messages between the two channels.